Report writers and table builders take their progress as an IWorkProgress from the Windows layer, so result commands like WriteSPLReport tie non-UI code to a Windows header. Progress reporting should go through the platform-neutral feedback type instead, with behaviour unchanged.

Today CResultCommands::WriteSPLReport forward-declares IWorkProgress and takes an optional IWorkProgress* that defaults to null. The same interface runs through COTCavPcCreator::WriteReport, COTInPcCreator::WriteReport, the SPL builders taking input powers, and the Excel experiment-plan import and export classes. Their source files include platform/win/WorkProgress.h. I want all of them on CFeedback from platform/base/Feedback.h so that this code does not depend on the Windows layer. In this header that means swapping the forward declaration and the parameter type and keeping the null default, so call sites that pass nothing still compile.

A partial switch won't compile, because the same progress pointer is passed between these classes, so every signature and member has to move together. Where a loop used Step, it now calls SetPos with the same index. The test doubles stop overriding Begin, Step and End and override OnBegin, OnProgress and OnEnd instead, reading the text, total and done values from Ranges()[level]. The tests should confirm that the total from Begin, the step sequence and a single end still come through unchanged, including a report that fails.